Opening a large GB18030/GBK text or CSV file is slow. Each byte is handled several times: once to convert the text and again to split it into fields, one byte at a time. Such files should open noticeably faster, with conversion done in blocks alongside parsing. The results must not change. A row that spans many blocks must still come through whole. A bad byte sequence, a cut-off character or a NUL deep inside a file over a megabyte must still be refused with the correct row number and the same reason as today.

Today, delimited-text reading finds the end of each field by stepping through bytes one at a time until it meets the separator, CR or LF. Cell placement also goes through out-of-line checkPlace/checkText/put calls on every cell. On big GBK files both costs add up on top of the conversion itself. My plan has three parts. Conversion happens in blocks, and for inputs over a megabyte it runs in a thread of its own, so parsing of one block overlaps conversion of the next. The field scan checks eight bytes at a time. The cheap range checks become inline, and only the rare out-of-range places and over-long texts go to out-of-line refusePlace and checkLongText.

A smaller block size or a faster single-threaded decoder would be simpler, but neither overlaps the two passes. The word-wide scan keeps a byte-wise tail for the last few bytes and for big-endian machines. Its result stays exact because the lowest set bit marks the first hit.

Blocks bring new boundaries where things can go wrong. A row, or even a single field, can be far longer than one block of converted text, so the parser has to ask for more data again and again rather than assume a row fits. Errors found by the converter thread must reach the reader with the right row number, even though the parser may have reached a different point by then. They must not be lost or reported at a block edge. A NUL has to be reported as a NUL ("含有空字符") and not as some other decoding failure.

The tests must pin all of this down. The existing GB18030 refusal cases use 50,000 rows of about nine bytes each, which stays under a megabyte and so never reaches the threaded path. I'll raise them to 150,000 rows. I'll also put valid rows after the bad bytes, so the error sits in the middle of the file rather than at its end, and expect "第150001行". I'll add a NUL case at row 300001 with valid text on both sides. Finally, a delimited-text case with one row of ten 30,000-character GBK fields, followed by 100,000 short rows, checks that a row spanning many blocks arrives intact and that parsing carries on correctly after it.